Today the profiler can only collect events through the classic profile function. It should also be able to use the monitoring API, chosen through the config's "engine" setting with the values "profile" (the default) or "monitoring". Only one engine may be active at a time. Threads started later must be recorded by whichever engine is active, and never through both at once. There should also be a way to stop profiling and release what the engine holds.

At present the profile-hook source always installs profile_callback. It does this in install_profile_hook, in register_threading_profiler, and at the start of profiler_call, which re-arms the profile function on each new thread. With a monitoring engine in the picture, those places would set a profile function on threads that the monitoring engine already observes, and every event would be counted twice. So where a thread would otherwise be hooked, I ask monitoring::record_thread_for(self). If that returns true, I clear the profile function instead of setting it. The monitoring engine gets events from every thread already and only needs to learn that this thread counts. In profiler_call I also return at once in that case, so the event that triggered the call is not recorded here. I probably also need to check that this matches how the monitoring engine counts that first event.

Switching engines needs a way to remove the profile function. I add uninstall_profile_hook, which clears the hook only when the current thread's c_profilefunc is profile_callback. That way a profile function installed by someone else stays in place. It acts only on the calling thread, so other threads keep the hook. Registration calls it before it installs monitoring, and unregister_profiler calls it too. Tests should pin down several behaviours. A monitoring registration records events from a new thread exactly once. Re-registering with the profile engine brings the hook back. A foreign profile function survives unregistration.